The headers and sources are laid out by hand, and no two files agree. Trailing comments sit at whatever column someone picked. Short member functions are squeezed onto one line. Long conditions break in different places. So every edit invites whitespace churn, and reviewers see alignment noise mixed in with real changes. The whole tree should follow the project's automatic formatter, so that running it leaves nothing to change. Behaviour, names and comments must stay exactly as they are, and deliberately aligned test data should keep its hand layout.

Take the epoch header as an example. The `Epoch` struct lines its trailing comments up at a column chosen by hand, wider than its longest declaration needs. The same happens with `sigmaLatitude` and `cn0Mean`, even though the comment-free `vdop`, `pdop`, `cn0Max` and `sigmaLongitude` lines sit between and around them. `AssumeDate` packs three statements onto one line inside braces. The private flags `gsaDops_`, `ggaTaken_` and `ggaPosition_`, and the `date_` member, carry comments padded to yet another column. None of this is wrong for the compiler. It just is not what the formatter produces, so the first person who runs it over the file gets a large unrelated change.

I want the formatter's output to become the layout of record, rather than tuning the code by hand to look tidy. The formatter aligns trailing comments only across a run of consecutive commented lines. The run from `timeMs` to `hdop` therefore settles one space past the longest declaration, `geoidSeparation`. `cn0Mean` and `sigmaLatitude` are cut off by uncommented neighbours, so each keeps a single space before its comment. That looks less uniform than the hand layout, but it is reproducible, and that is the point. The same rule explains the private flags and `date_`. A function body with more than one statement is not allowed on a single line, so `AssumeDate` opens into a braced block with one assignment per line and the reset last. Its order and effect stay the same.

The other option the code suggests is to keep hand alignment and mark regions with `// clang-format off`. I reserve that for one place. The epoch test feeds a list of sentences with comments aligned to explain each one, and reflowing it would hurt readability. So that initializer gets an off/on pair, and everything else is left to the tool. Elsewhere the same pass probably breaks long boolean chains before `&&` rather than after. It also puts enumerators one per line where a trailing comma is present. In `OfflineMode` that even leaves blank lines between the enumerators, which is odd but harmless. It re-spaces the static_assert message and the comment columns in the sky, signal history, simulator and source headers.

Edge cases are mostly about not changing meaning. Only whitespace and line breaks may move. Comment text, member order, default initializers and the `dateTimeMs_.reset()` call in `AssumeDate` must come through untouched. I should take care that no `off` region is left without its matching `on`. I also have to make sure that reflowing long conditions does not change operator grouping. Only break positions move, and the parentheses stay. Other files in the project probably need the same pass, and that still needs a look, so the check comes out clean for the whole tree and not just these.

For verification, the build should be unchanged and the existing test suite should pass as before, since no logic is touched. The thing worth pinning down is the formatter itself. Running it in check mode over every source and header should report no differences. That belongs in the regular checks, so drift is caught the next time someone hand-aligns a comment.